In the town view, clicking on something does not select it, and the mouse pointer gives no hint about what can be clicked. Clicking an item in the view should select it. This should happen only for a real click, not at the end of a drag, and it must not stop the press and release from doing what they already do. The pointer should also turn into a hand while it is over something pickable, and back to the normal arrow elsewhere, without slowing the view when the mouse moves fast.

Today TownView::handle sends every event through handle_event and then deals with FL_SHOW and the file-prompt key workaround. Nothing turns a click into a selection or changes the cursor. The picking model (pick_at, select_clicked, PickHit) is probably already in place under models/pick.h, so the job here is to wire the view to it. I'll add a hook right after the FL_SHOW handling. That way the press and release have already done their usual work before the click acts. A clicks_ tracker decides when a release ends a click rather than a drag. On a click I make the GL context current, but only if the window is shown, because pick_at reads from the view. Then I pass the hit to select_clicked.

For hover, the obvious move is to pick on every FL_MOVE. That costs a pick for each motion event, and motion can come much faster than frames. Instead I only record the pointer position and set a dirty flag. draw() then runs the pick once after render_frame, when the flag is set, so the cost is at most one pick per frame. I also keep the last cursor I set and only call cursor() when hand versus default actually changes. There is a catch: the view doesn't answer FL_ENTER, so the toolkit never treats it as the widget below the mouse, and motion arrives as FL_ENTER rather than FL_MOVE. Both have to count as movement. I'll leave a comment explaining this.

The header needs the new members and declarations: clicks_, hover_moved_, hover_x_/hover_y_, hand_shown_, pick_after_event and show_pick_cursor. Tests should check that a drag does not select and a click does. They should also check that the cursor changes only when the hover state flips, and that many moves within one frame lead to a single pick.